When several files are extracted on a terminal, the progress lines go wrong. A line longer than the terminal width wraps, and the next redraw then climbs back too few rows. The written file paths printed on stdout also get wiped by the next redraw. Each progress line should stay on one row, and printed paths should stay visible.

Right now CProgressLines draws one line per running job and keeps m_nLinesDrawn so that the next Draw can move the cursor back up that many rows. That count assumes each line fills exactly one row. A long file name wraps onto two rows, so the cursor lands too low and old text is left on screen. I'll give the class a static Line(job, nColumns) that builds one job's text and cuts it to the width. Columns() will ask the terminal how wide it is, probably through its window size, with some fallback when it can't tell. Cutting the line seems better than counting wrapped rows, because counting depends on how the terminal treats multibyte and control characters. Zero or tiny widths still need a look.

Clear() already exists for messages. The extract command will now also call it before printing a written path, because stdout may be the same terminal and the path has to go where the bars were. I'm updating the comment to say so. The test harness gains a pseudo-terminal mode with 120 columns. A test should check that no line written there goes past that width and that the printed paths survive.